Each place that waits while also watching for a stop request has its own copy of the same 100 ms polling loop, and the copies behave differently. In the model reader's check, the caller's stop is even called while the reader lock is held. Every such wait should share one behaviour, so stops are handled the same way everywhere.

Today, when `ModelReader::check` finds another caller already reading the same key, it bumps `k.waiting` and loops on `k.changed.wait_for` with a 100 ms timeout until `attempt->done`. After each timeout it calls `stopped()` while still holding `lock`, and throws `stoppedError()` if a stop was asked for. `stopped` is the caller's code, and `CallsInFlight::waitForTurn` deliberately releases its lock before calling it. `OnnxModel` and the diffusion pipeline each carry yet another variant. I am moving all of them onto one shared wait-unless-stopped helper and calling it here too, rather than only fixing the lock handling in this copy.

The `qScopeGuard` that decrements `k.waiting` must still run whether the wait returns or throws, and the helper must hand the lock back held, because the code after it reads `attempt->stopped`. The `continue` for a stopped attempt stays. A test should check that a waiting check returns once the reading finishes and throws `stoppedError` once `stopped` turns true. In both cases `k.waiting` should end back where it started.